When one capture stream stops while the other keeps arriving, the bytes held back for the stream that is ahead grow without limit. Nothing reports the fault either. Wanted: the held data stays bounded, and a capture whose streams drift too far apart is treated as broken and stores nothing further. A stream that stalls entirely should also be noticed, and the break should reach the application through the capture status.

Today StreamPositions holds heldMain and heldAux as std::vector<uint8_t>. WriteHeld only lets the stream that is ahead write up to the block both streams have reached. Everything past that point is appended and kept, and consumed bytes are erased from the front. If the aux stream dies, heldMain grows forever, and CaptureState has no field for this kind of fault. I plan to replace the vectors with a HeldBytes type that can be reserved when the capture is armed. Before storing, the lead of one stream over the other is checked against a fixed maximum. Past that limit, streamsApart is set and nothing more is stored. I am not going to clear Running from the store: the application ends the capture itself after it sees the break in CaptureStatus.

A stall check also needs a record of time, so I am adding lastBlockTicks. It is set at arming and whenever a block completes, and it is reset together with streamsApart in ArmStreaming. The vector include goes away from this header. The test should push one stream far past the maximum lead in both directions. It should then check that streamsApart is set, that Running stays 1, that the held size is bounded, and that later blocks change neither what is held nor the ring.